Frame entries in the image grid (pages of a multi-page TIFF, frames of an animated GIF or a video) are read on the window thread the moment the grid paints or fetches them. A slow frame therefore freezes the window. Separately, finished loads only reach their entries while the class library's own loop runs, so inside a system dialog's or a menu's message loop they can sit unstored. Frame loads should stop blocking the window. Every finished load, including the selected frame's file information, should arrive under any message loop on the window thread.

Today the grid treats frame entries ("file::index") differently from ordinary files. PaintTo loads them on the spot, and the animated-GIF test relies on that: straight after PaintTo it expects HasImage true for all three frames, with no pumping at all. Ordinary files go through the pool, whose requests are counted by GetRequestCount. Their completions are run on the window thread, which CompletionsRunOnTheWindowThread checks. Two test files pump with their own copy of a PumpUntil helper that dispatches messages and calls classlib::CheckSynchronize.

That design has two problems. First, reading a frame can be slow, for example a video frame through the media reader, and while it runs the window answers nothing. Second, pool completions are probably carried by the class library's queued calls. Those are only drained where CheckSynchronize runs. A foreign loop, such as the open dialog's or a menu's, just peeks and dispatches messages, so the results pile up and the selected frame's information label never updates.

I don't want to push frame entries into the pool's queue. Frames of one file are best read through one open reader kept per file, and the animated-GIF test should still see a request count of 0. So I'm giving frames their own worker thread, which keeps a list of readers by file name and drops them when told. The starter and this worker both wait on an auto-reset event, so I'm factoring that into a shared wake-thread base with Wake, Signal, Stop and WaitForWake. Delivery of finished loads then has to go through something any dispatch loop handles, which is probably a message posted to the grid's own window, rather than relying only on CheckSynchronize. Fetching a frame entry must likewise stop reading inline: it asks the worker, returns null at once, and a later fetch gives the image.

There are several edge cases. The selected entry is a frame, and its file information (OriginalWidth and OriginalHeight through GetMIO()->GetParams) must come along with the bitmap, not only the pixels. The window must stay responsive while a frame is held. Stopping the grid must still wait for every worker, and that now includes the frame thread. Readers must be dropped when the file list changes so no file stays open.

Other places have to follow. The shared PumpUntil moves into the test support header, and gridtest re-exports it. The frame tests' DrawAll must pump until every entry has an image. The dialog test can no longer assume frames are present after painting. I'm adding a FrameLoadHook so tests can hold a frame load and make it arrive after the selection, inside the dialog's own loop.

In this file I'm dropping the local PumpUntil in favour of gridtest::PumpUntil. The GIF test keeps its zero request count and its per-frame delays, but now pumps until all three frames are present. I'm adding a pool test that fills two files and the multipage TIFF's page 1 and selects that frame. It paints, then runs only a bare PeekMessage/DispatchMessage loop for up to 20 seconds. It requires all three entries stored, reporting GetPendingCompletionCount on failure, and checks params 17×13 for the frame and width 11 for the third entry. That pins down delivery that does not depend on the class library's queue.